When the stop guard has to force the end of a run whose capture file was only partly read, the process exits with code 1 but logs nothing that explains the failure. The exit should carry a FATAL line saying which capture file stopped early and why.

Today `orderedStop` passes `r.fileFailure ? 1 : 0` to `startStopGuard`. If the guard fires after `kStopGuard`, it logs which tickers are still subscribed, or that SendToAggregator didn't exit, and then ends the process with that code. A partly read capture file therefore produces exit code 1 with no reason in the log. I considered passing a code together with a text, but the text alone settles the code: empty means 0, anything else means 1. So the guard should take a `std::string failure` in place of `int code`, and a small helper in this header, `fileFailureText(const Run&)`, should build the message from the dump file option and `fileFailure->Text()`.

The FATAL line has to be written inside the `ExitWithin` callback, after the guard's own line, so it stays bounded even when the log writer is stuck. It uses `common::logFatal`, and this file now needs `common/fatal.h` and `settings.h`. A death test should pin down the behaviour: with a stuck subscription and a failure text, the output is the guard's line followed by the FATAL line, and the exit code is 1.